Across the end-to-end tests, each test checks on its own that the game run neither timed out nor exited with an error, and reads the console log by its file path. The world-change test on the GL backend should use the same shared checks and log reading as the other tests, so that all of them report failures the same way.

Right now the world-change test asserts two things separately: `run.timedOut` is false and `run.exitCode` is 0, each streaming `run.output`. It then reads `!console.txt` directly under the game directory with `ReadWholeFile`. The same pair of assertions and the same hard-coded file name appear in many e2e tests. If the rule for a finished run or the log's location changes, every copy has to be edited.

Other tests now go through `test::Finished(run)` inside `ASSERT_TRUE` and `test::ConsoleLog(game)`, both declared in `DemoRun.h`. I'll include that header here and swap in those calls. This test builds its own environment with `XDG_RUNTIME_DIR`, so for now I'm keeping its own run setup rather than moving it to `GameCopy`. I'm assuming `Finished` prints the output itself, which still needs a check. The filter over the `ProcessStartWorld` lines and the expected sequence stay as they are.